The enhancement summary that the benchmark prints does not say how many vertices ended up with the unpenalised projection after the two-shot selection. The line should report that count next to the sweeps, batches, candidates and crowded sweeps. This makes the new selection's effect visible in each run.

Today the benchmark's main prints one enhancement line. It gives the whole time in milliseconds, the sweep and batch counts, the candidate count cast to unsigned long long, and crowdedSweeps. The sweep projection now settles each vertex in two shots, one with the heuristic penalties and one without. The projection report carries the second-shot count as secondShots. enhanceStock copies it into EnhancementReport::secondShots, so the number reaches the report but is never printed.

I extend the same printf rather than adding a separate line, so each quality level keeps one enhancement summary. The format string gets too long, so I split it across two literals and put the arguments on their own lines. secondShots is a uint32_t, so %u fits it, as it fits the other counters. The candidates cast stays. Nothing else in the loop changes. A check should confirm that the count prints in the right position and reads zero when there are no sweeps, because projectOntoSweeps returns early in that case.